When a strings table lives in PostgreSQL, where-used tracking, review states and the journal of translation runs do not work. Every call to them fails with the error "Where-used, review states and the journal of runs are not available on a PostgreSQL strings table yet". Teams that keep their shared table in PostgreSQL therefore lose occurrence scanning, unused-text cleanup, review tracking and run history, which they have with the file-based backend. These features should work against a PostgreSQL table too, stored in the same database, so that moving to a shared server costs nothing.

Today PostgresBackend builds an AbsentSideStore in its constructor and hands it out from Side(). Every SideStore method in it calls Refuse(), which throws DbError with the "not available on a PostgreSQL strings table yet" message. That covers ReplaceFileOccurrences, DropFilesExcept, Occurrences, ScanOccurrences, OccurrenceFiles, FileOccurrences, UnusedTexts, DeleteUnused, Review, SetReview, ClearReview, ScanReviews, ScanRecords and SetFieldByKey. The run journal is refused too. The backend already exposes its connection "for the side tables that share it", so the plan was always to put these tables on the same connection. The only missing piece is an implementation.

I will delete the placeholder class, the constructor line that sets m_side, and the Side() definition here. A real PostgresSideStore goes in its own source file, postgres_side_store.cpp, and Side() moves there with it. This file already carries connection handling, result decoding and collation, so the side store would crowd it. The side store and a PostgresRunJournal need the private result helpers, such as ResultClear, so I declare both as friends in the header rather than widen the public surface. The journal opens by address through OpenPostgresRunJournal, because a run journal lives in the team table's database and need not have a backend open. The m_side member and how the new Side() builds its store (lazily or at construction) still need a look, since the constructor no longer sets it.

Edge cases to watch: the side tables may not exist yet on an older database; Side() may be called before the table is fully ready; and writes must join the backend's transaction when InTransaction() is true. Tests should open a PostgreSQL table and round-trip occurrences, reviews and record scans. They should also check that DeleteUnused and SetFieldByKey affect the rows they should, and that a journal opened by address records runs. A test should confirm the old refusal message no longer appears.